Cached copies of the information pages are written with the ordinary atomic file write. A link or someone else's file already sitting at the cache name gets followed or kept. The cache copy should instead replace whatever is at that name without following links. Its error reporting should also match the project's Result style that callers now use.

Today writeCacheCopy returns a bool and fills an optional QString out-parameter through a small fail lambda. It refuses a blank page, creates the missing folder, and then calls atomicfile::write. That generic write is meant for user files, so a link at the cache name is not treated specially. I am switching the final step to atomicfile::writeCache, which replaces a link or another's file there instead of following it. Its Result<void> I pass straight through. Since atomicfile::write itself now returns Result<void>, I am moving writeCacheCopy to Result<void> too, rather than keeping the out-parameter and unpacking messages. The header needs base/result.h, and its comment should state the cache semantics.

The callers have to change. HtmlView::saveSource's writeCounted lambda drops the why pointer, and the picture loop still skips pictures that fail. GoPanel::saveWords moves to Result's message(). Tests should pin down three cases. An empty or whitespace-only page gives "Nothing to save". A folder that cannot be created reports its path. A symlink at the target gets replaced, not followed.